Mail goes out twice to some recipients. Today the program starts the mail client with -t, so the client reads the To: and Bcc: lines, and it also lists every address again after "--" on the command line. The client also reads a relative "msmtp.cfg" from the program's working directory. The mail client should take its recipients only from the message header, so each address gets one copy. It should use a configuration from the user's own folder, named by an absolute path and readable by the user only, and run in that configuration's folder. The test helpers must follow these rules.

The fake client's CapturedMail::recipients() now returns whatever follows "--" in the arguments, or follows "-t" if there is no "--". That only works while the program repeats the addresses on the command line, and that repetition is the cause of the double sending. Once the arguments become just "-C", an absolute config path and "-t", that helper would return nothing. So recipients() has to describe what the real client will deliver to. That means the addresses in the To: and Bcc: headers, split on ';' and trimmed, followed by any address still given as an argument. A leftover command-line address then shows up as a duplicate instead of going unnoticed. I also want commandLineRecipients() so a test can assert that list is empty. It has to skip msmtp's options that take a value (-C, -a, -f) so the config path is not mistaken for an address.

The program will probably refuse a configuration it doesn't consider the user's own. So every test that sends mail needs a valid one, not a stray msmtp.cfg in the current directory. A MailConfig object writes msmtp.cfg with owner-only read/write into a temporary folder of its own and points VLM_MSMTP_CONFIG at it. It restores the previous value on destruction, or unsets the variable if it was not set before. It is non-copyable because it owns the folder and the environment change. Tests for refused configs can build one with other content and change its rights.

MailCapture holds a MailConfig as its first member, so the variable is set before the capture's own setup and cleared last. configPath() lets a test check that the path is absolute, that it is passed after -C, and that the client's working directory is the configuration's folder.